Joining inputs whose formats differ from the first input's is not reliable when codec options are set, as the options dialog always does. It breaks when a later input's sample format, sample rate, channel layout, picture size or pixel format differs, or when its decoded frames differ from what probing reported (mp2 decodes to 16-bit although probing reports float). Such a join should finish. Its output should keep the first input's picture size, sample rate and channels, and both inputs should be audible. Mixed sources are exactly what people join, so this matters.

In join mode, PrepareJoinMode makes a copy of each of the first group's output stream records for every later input. The copies share the first group's muxer stream and encoder context. They also share its option dictionaries: encoder_opts, opts_bak, sws_dict, swr_opts and resample_opts. FreeOutputStream frees those dictionaries only when AShared is false, so each one is freed once, through the first group.

Sharing the dictionaries does not hold up. When the first group's encoder is opened, avcodec_open2 hands back a new dictionary in place of the one it was given. The copies keep the old pointer, which probably now points at a dictionary that has already been freed. Nothing reads it as long as a later input's graph never needs rebuilding. But when that input's format differs from what the first group's encoders were opened with, or changes partway through, the copy's filter graph is rebuilt and reads those options again. That is exactly the mixed-format join case.

I could refresh the copies' pointers after the encoder opens, but that ties them to the first group's lifetime and ordering again. I'd rather each copy own its dictionaries. In PrepareJoinMode I clear the five pointers first, alongside the other per-record fields it already resets, so a failure part way frees only what the copy owns. Then I av_dict_copy encoder_opts, sws_dict, swr_opts and resample_opts from the source record, and RaiseFatal if a copy fails. opts_bak is cleared but not copied; I still need to check that nothing on the copy's rebuild path reads it. FreeOutputStream then frees all five dictionaries in every case and keeps only the encoder context, its stats_in and the log file under !AShared. The comments in FreeOutputStreams, DropJoinCopies and the header need updating. What is shared is now the encoder context, the two-pass log file and the muxer stream, and the dictionaries belong to each record.

The graph rebuild has to handle several kinds of difference: sample format in both directions (aac decodes to planar float, mp2 to planar s16), sample rate (44100 against 48000), channel count (stereo against mono), and a combined picture size and pixel format change (ffv1 at 176x144 yuv444p against mpeg4). There is also the case where the size changes inside the second input rather than between inputs, which I build with MakeResolutionChangeClip into a .ts file. That case is video only, so the test returns before the audio checks when the first clip has no audio streams.

The test should pin down the outcome, not the mechanism. The task finishes, and the output video has the first clip's width and height. Packets and decoded frames each come to about 100, within 2, with a single picture size throughout and increasing DTS. The audio should have the source's rate and channels, a duration of about 4.0 seconds within 0.15, and increasing DTS. To show that both inputs are really heard, I decode the audio and measure the peak level on each side of the seam. I skip the stretch from 1.8 to 2.2 seconds, where encoder delay and the tone restarting blur the two halves. Each half should peak above 0.05, and the second half should stay at or below 1.0, which would catch a wrong sample-format interpretation.

For that measurement I need a small peak helper that handles planar and packed s16 and float frames. It should fail loudly on any other format rather than quietly return zero. Each case carries the same kind of codec options the dialog writes, for example "-c:v mpeg4 -b:v 400k -c:a aac -b:a 128k", because without options the dictionaries are empty and the bug would stay hidden. The output containers vary between avi and mkv.